The benchmark that compares the Modbus master's 125-register read against libmodbus's client gives a misleading summary. It says the master has no prescribed wait because BetweenCommands is 0. That is wrong: the wait before every send still sleeps one 1 ms slice even when the duration is zero. So the whole per-request gap is charged to the master's own overhead. The summary should measure that unavoidable wait and report it apart from the gap. That way readers can see how much the master really adds beyond the waits it is required to make.

Today the benchmark times MasterRead125 and LibmodbusRead125 and stores the results in MasterNsPerRead and LibmodbusNsPerRead. Then main prints a throughput line and the difference between the two per-request times, with the remark "BetweenCommands 0, so no prescribed wait". That remark does not hold. WaitMs(0, ...), which runs before each send, still sleeps one 1 ms slice. So the printed difference mixes a fixed sleep the master has to make with the overhead that is really worth tuning. Someone reading the number would chase a millisecond that is not the master's fault.

I would rather measure the wait than hard-code 1 ms, because a slice on a real scheduler runs longer than the nominal value, and that extra time matters. I'll add a small benchmark that calls WaitMs(0, nullptr) in a loop, records its per-iteration time through the existing NsPerIteration helper, and saves it in a new PrescribedWaitNs global. The summary then prints three figures: the raw gap, the wait's share of it, and the rest (master minus libmodbus minus wait), which is what the master adds beyond the prescribed waits.

One thing needs fixing for these numbers to be comparable. Google Benchmark reports CPU time by default, but a sleep uses almost no CPU. I'll add UseRealTime() to both read benchmarks and to the new one so the reported times show wall-clock latency. NsPerIteration already works from a steady_clock start point, so the stored values are wall time either way. A MinTime of 1.0 is enough for the wait benchmark because each iteration is about a millisecond. SerialReceiveAfterLastByte stays as it is.

Edge cases: the summary prints only when both read timings are positive, as it does now. If the wait benchmark is filtered out, PrescribedWaitNs stays 0 and the "beyond" figure just equals the raw gap, which is acceptable. The remainder can come out slightly negative because of noise, and that is fine for a diagnostic. To check the change, I'd look at whether the wait benchmark reports roughly a millisecond or more of real time, and whether the printed remainder is clearly smaller than the raw gap.